When the converter runs under Wine, it asks the user to press Enter before it exits. It does this even though it was started from a terminal that stays open. The pause should happen only when the program owns a console window that would otherwise close, such as after a double-click or drop on Windows. Under Wine it stalls shell use and scripts for no reason.

Right now keepWindowOpen looks only at ConsoleInfo: how many processes share the console, and whether input and output are both the console. A double-click gives one attached process with both streams on the console, so the program waits. Under Wine the program is also the only process on its console, but that console is the host terminal it was launched from, and that terminal does not disappear on exit. I could try to tell the two apart from the process count, but the count looks the same in both cases. So ConsoleInfo needs a separate underWine flag, filled in by consoleInfo(), and keepWindowOpen should refuse to wait when it is set.

In the unit table every case gets the new field, set to false, so that existing behaviour is pinned as unchanged. I will add the Wine case {1, true, true, true} with no wait, and print underWine in the failure message too. The Wine integration test should check that "PressEnter" never appears in the output. Its harness probably needs to stop waiting for the end of stderr, because Wine's server can hold that pipe open for a while after the program finishes.